The comment on the zoom limits for the current tables says every column bottoms out at 5 pixels after 27 reductions, yet the out limit is 30. Readers may suspect a bug. The comment should say why the limit is 30 and read more clearly.

The comment above kZoomOutLimit and kZoomInLimit says that after 27 reductions every column and the design layout's row height sit at 5 pixels, where another reduction changes nothing. It also says 40 enlargements give a widest column of 3,489 pixels and a row of 747. But kZoomOutLimit is 30, and nothing in the comment explains the gap of three. The overflow phrase "some 180 more" is also unclear: it could mean 180 beyond 40, or 180 in total. I could lower the constant to 27 to match the text. That would change behaviour: recorded counts of 28 to 30 would start being replayed as the end, and the next save would rewrite them. A margin past the point where a reduction stops mattering costs nothing, so I keep 30 and say so in the comment.

I also rephrase the overflow note as "about 180" enlargements, and end on the clamping rule: a recorded count outside the range is replayed as its end, and the next save records that end. This is a comment-only change. The limits and the clamping behaviour stay as they are, so no test needs to change. The existing clamping checks, if any, should still pass untouched.